Today the command-line `say` can write a whole book to one audio file, or cut it into one file per chapter with `--split chapters`. There is no way to get a single file that still carries chapter marks a player can jump between, as audiobooks usually do. I want a `--chapters` option that writes one file with the document's headings marked as chapters, only in formats that can hold them. Anything else, such as WAV, should be refused with a message naming the formats that work. The written files should also carry the book's author and title in their tags.

Right now `SayToFiles` builds an `ExportRequest` and only runs the document's headings through `CutByChapters` when `parsed.splitChapters` is set, which gives one file per chapter plus a playlist. Otherwise the headings are dropped. The book's details go nowhere either. `reading.load` fills in text, headings, title and, for a read-along book, the `RichDocument`, but never the author. So `ExportReadAlongBook` gets an empty author slot, and plain audio exports carry no artist at all.

I'll add a `chapterMarks` flag to `SayArgs`, parsed from `--chapters`. In `SayToFiles` it reuses the `CutByChapters` path, because that already turns headings into marks with titles and falls back to the output file's stem when the document has no title. What differs is that `request.chapterMarks` gets set, so the export layer writes one file with marks instead of splitting. I'm not building a second path that collects headings separately. The window's export controller makes the same choice (`byChapter || chapterMarks`), and keeping both front ends on one shape means the export code has only one way to learn about chapters.

The option needs its own validation in `ParseSayArgs`. It only makes sense with `--out`. It contradicts `--split chapters` and `--split-minutes`, since it means one file. And the format picked by the out path has to support chapters. `FormatForPath` gives back an `AudioFormat` with a `chapters` flag, so I check it there. For the refusal message I list the formats that can hold marks by walking `AudioFormats()` and taking each one's first suffix, so the message stays right as formats are added. The window builds the same list for its own message. These checks run before the existing step that moves `wavPath` into `outPath` for `--pause-after`. That fits, because that step only matters when `outPath` is empty, and then `--chapters` has already been refused.

For tags I'll call `TagBook` on every export, not just chaptered ones. It sets `request.book`, takes the author as the artist when there is one, and fills in the album from the title only if `CutByChapters` left it empty. So it has to run after `CutByChapters`. That means `load` needs the new `BookDetails*` out-parameter, and `Say` has to pass it. Since `book` now means the details, I'm renaming the `RichDocument` local to `document` to avoid confusion. `SayToFiles` takes the details by const reference and the document as a nullable pointer. The read-along path then hands `book.author` to `ExportReadAlongBook` instead of an empty value.

For feedback, after a marked export I print how many chapters went into the file. I read that from `result.timeline.parts.front().chapters.size()`, guarded on `parts` being non-empty, because an export that spoke nothing or was interrupted might produce no parts. The existing "holds no sound" warning stays as it is.

Tests should check the following. `--chapters` without `--out`, with `--split chapters`, or with `--split-minutes` each gives its usage error. A `.wav` out path is refused with a message listing the chapter-capable suffixes. A capable format writes exactly one file, with no playlist, and reports the chapter count. The author shows up as the artist tag when the source names one. The window test already covers the matching dialog behaviour and the WAV refusal. A CLI test alongside it would keep the two front ends in step.